The audio mixer passes pool blocks around as raw pointers, and every exit path has to remember to hand its block back by hand. That happens on late frames of removed streams, refused streams, empty frames, frames that arrive after their span is mixed, encoder failures, and mixed frames with no encode buffer to take them. Forgetting one path leaks a pool block; handling one twice corrupts the pool. Ownership of each audio block should be explicit and automatic from the recorder, through the mixer and encode buffer, to the encoder, matching the video path, so every block returns exactly once.

Right now `AudioMix::AudioMixPushdata` takes a `const AudioMixFrame*` whose `buffer` is a raw `PoolBuffer*`. The function owns that block from the moment it is called, and each early return after its argument check calls `GiveBack`. `GiveBack` puts the block into `m_pool` or, with no pool, calls `DestroyPoolBuffer`. The same manual discipline repeats elsewhere. `AudioMixFunction` pulls a block with `GetEmptyBuffer`, puts it back on validation failure, and puts it back again when `m_encodeBuffer` is null. `EncodeStep` gives the buffer back only when `aac_encode_frame` returns nonzero. The stream queue is also built with `m_pool`, so that it can return blocks itself.

The root problem is that ownership lives in comments and in the order of calls, not in types. Each new return in the push path is a chance to leak. The encoder contract, where a nonzero return means the caller still owns the block, is easy to misread. The video mixer and the encode buffer are getting the same treatment in this pass, and the recorder will build frames with an owning pointer and move them in. The audio side has to accept that.

I'll take `AudioMixFrame` by value, with its buffer as an owning pool pointer whose deleter knows the pool. Then every early return (old stream, no free slot, `rate < 1 || frames < 1`, `end <= m_mixedUntil`) just returns and the block goes home on its own. `GiveBack` disappears. On the accept path I move the buffer into `s.queue->pushdata`, so the queue no longer needs the pool handed to it. `FillSlotLocked` then constructs `ManageInUseBuffer_ForAudioMix` without an argument. In `AudioMixFunction` I wrap the result of `GetEmptyBuffer` with `AdoptPoolBuffer(..., m_pool)`. A failed capacity or data check becomes a plain return, and the mixed frame is moved into `PutData`, or simply dropped when there is no encode buffer. In `EncodeStep` I move `head->buffer` into `aac_encode_frame` and stop checking its return value for ownership. The encoder init call also loses one of its leading null pointer arguments, which probably goes with the encoder no longer needing a pool handle. I need to confirm that against the encoder's new signature.

I could instead keep raw pointers and add a scope guard inside `AudioMixPushdata`. But the block crosses three components, the queue, the encode buffer and the encoder, and a local guard would still leave the hand-offs implicit. An owning type carried in the signatures fixes the contract at every boundary. It also matches what `PutData` and `BeginElementLocked` in the encode buffer now do.

There are edge cases. I bind `PoolBufferPtr& buffer = frame.buffer` so the timing code can still read `len`, `capacity`, `timestamp` and `tick`, and I have to make sure nothing touches `buffer` after the move into `pushdata`. The else branch after a refused push must not use it either, so that needs a look. `AdoptPoolBuffer` on a null result from `GetEmptyBuffer` must produce a null pointer, so the existing `mixed == nullptr` check still works. If a block fails the data or capacity check, it must go back to the pool exactly once, through the deleter. The `assert` stays, now on `frame.buffer` and `frame.streamId` directly.

The header declarations for `AudioMixPushdata`, `IAudioMixPushData` and the queue's `pushdata` have to change as well, and `GiveBack` must come out of the header. A test should feed frames through each exit path: an unknown stream with all slots taken, a late frame of a removed stream, a zero-length frame, a frame whose span is already mixed, a mix with no encode buffer, and an encoder that fails. It should then assert that the pool gets back exactly as many blocks as it handed out, with none destroyed twice.